Saving gateway settings and importing provisioning both run slow work on the window's thread. During that work the main window stops repainting and looks frozen. Importing provisioning also gives no wait feedback at all. The window should keep painting and show that it is waiting while each of these runs. Any box the work shows along the way must still get an answer.

In gatewaySettings, the copy into editSettings and the save run inside underWaitCursor. That shows the busy cursor but blocks the event loop, so the window is not repainted until the save ends. In importProvisioning, stopping the service already goes through whilePainting, but manager().importProvisioning runs bare. It probably creates the accounts of new channels and can take long, so the window freezes with no cue. I am moving both onto whilePainting so the patterns match.

With no callers left, underWaitCursor can go. For the import I take m_window.boxOwner() before the lambda and capture the owner and a reference to path. That way the work does not reach into the window while the wait runs. The bool result passes through whilePainting as before.

A test should check that the window keeps painting during these commands. It should also check that a quit during the work still answers a box the work shows, with no, and that the wait then ends.